When a text file handed to the imports ends with more than one line end, as in "\n\n", or with lines holding only spaces or tabs after its last real line, the reader gives back those empty lines as lines. Each import then refuses them or has to pass them itself. A file that ends "\n\n" should end at its last line, just as one that ends "\n" does. Blank lines inside the file must still count as lines. A format in which an empty line has a meaning of its own, such as the end of its records, needs a way to keep the trailing blanks.

Today `next()` reads the next line straight from the block and returns true for any line, blank ones included. The only special case at the end is that a final line end makes no empty last line. So trailing "\n\n", or a last line of spaces and tabs, comes out as a line that each import must refuse or skip. The field code now has `IsBlankField`, built on TrimmedField's notion of blank (TAB or a Unicode space separator). I want "blank" to mean that same thing here, so that a line the record layout would read as all-blank is the line the reader drops.

I am moving the current body of `next()` into `readLine()`. `next()` then calls it, and on a blank line it checks whether only blank lines remain. If so, the file ends there. If not, the line is returned. To look ahead I record a mark: the file offset of the current position, `afterCr_`, the line number, the line and the decoding state. Then I read on. If a non-blank line turns up, I come back to the mark. If an error turns up, I also come back, because a line that fails to read counts as content and should be refused only when it is reached. If the end of file turns up, I set the line number to one before the blank run, clear the line, and report the end.

To come back I need to know where `block_` begins in the file, so `fill()` records `blockStart_` before reading. If the mark still falls within the held block, I only reset `at_` and rebuild `ends_`. Otherwise I seek and clear the block, and any seek failure becomes a TextLineError. I store `blanksUntil_` so that the blank lines up to the non-blank one are not scanned again on each call. Without that, a long run of blanks would be scanned quadratically.

A sequential device cannot come back, so it keeps trailing blanks. A `keepEmptyEnd()` switch gives the same behaviour for formats where an empty line ends records. Tests should cover:
- "a\n\n" and "a\n \t\n" yield one line.
- A blank line between lines is still a line with the right number.
- Blanks followed by a bad or over-long line still reach that error.
- A blank run that crosses a block boundary resumes correctly.
- `keepEmptyEnd` keeps the trailing blanks.